When a database's metadata is built for writing, a state whose reference value (its time or frequency) is NaN or infinite gets copied into the result file without any check. No reader can then take that file. The build should refuse such a state and report which state it is.

Right now BuildStates walks info.states, skips null entries, and makes a WqDataStateInfo for each reader state. It copies id, groupId and the other fields straight across and never looks at referenceValue. A NaN or an infinity from the reader therefore goes silently into the output, and it only causes trouble later when something tries to read that file. The best place to stop it is here, while the states are being built. There we still know the state id, and the existing Error/return-false path already cancels the whole build.

Before allocating the state I will test std::isfinite, so that on failure nothing is allocated for that state. That means adding <cmath>. NaN, +inf and -inf all count as non-finite. Zero, negative values and denormals still pass. Clamping the value or dropping the state would hide bad input, so I fail the build instead. States already built before the failure are probably freed by the caller's error handling, which I still need to check. Tests should cover a NaN, an infinite and a finite reference value, and check both that false is returned and that the error text names the state id.